The desktop notifications Vigila posts are hard-coded English: "Keep-awake started", "Battery warning", "Command failed", the process-watch messages and the rest. Other parts of the app are being made translatable, so these bubbles stay English even when the user's language has a translation. Every notification title and body that Vigila writes itself should go through translation. Sentences that wrap a rule name or a command should let a translator reorder the words around it. The exit-code message should carry a note for translators explaining its placeholders.

Right now every notification title in NotificationManager is a u"..."_s literal passed to post(), so lupdate never sees it and nothing can translate it. The process-watch bodies are worse. They build the sentence by concatenating a curly opening quote, the rule name, and a tail like " runs." or " is no longer running." A translator gets only fragments and cannot move the name to where their grammar needs it. The exit-code body concatenates the command text, "\nExit code ", and the number in the same way.

The other files use a small struct that declares tr functions, because their helpers live in namespaces or free functions with no class to hang tr on. NotificationManager has its own member functions calling tr, so it is probably a QObject with Q_OBJECT already, and I can call tr() directly under its class context. That still needs a check. For each message that wraps a name I use a single string with a %1 placeholder, and I keep the curly quotes inside the translatable text so a language can swap in its own quotation marks.

For the exit-code body I pass both values in one call, .arg(text, QString::number(*exitCode)). Chained .arg calls would break if the command text itself contained "%2": the second call would substitute into the user's command. The multi-argument form replaces both placeholders in one pass. A "//:" comment right above that line tells translators that %1 is the command line and %2 its exit status. The command-failed-to-start body joins the command and the reason with a newline and contains no prose of its own, so only its title gets translated. I add a plain comment there for developers, not a translator note.

The untranslatable text from assertionFailed also becomes translatable. triggerStarted and triggerEnded need a look to confirm their strings already go through translation. The .ts files need regenerating so the new NotificationManager context appears. Tests should check that with no translator installed each title and body still matches the English text exactly. They should also check that a rule name and a command containing "%1" or "%2" come through unchanged, and that a cancelled command (no exit code) still posts "Command cancelled" with the bare text.